When the transport setting selects the dial route, as dial backup alongside Datawire or as dial only, the server never brings up its modem link at start and never takes it down at stop. Those configurations are left with no working dial path. Start should open the modem on the configured COM port and report a clear failure to the user. Stop should shut it down cleanly.

Right now StartInterfaces requeues stored reversals, starts the host worker, then goes straight to the listener. A comment marks where the dial link belongs, and StopInterfaces has a matching placeholder after hostWorker_.Stop(). I'm adding a StartDialLink step between the host worker and the listener, following the StartHostWorker/StartListener pattern. It returns true immediately unless kParamTransportMethod is kTransportDialBackup or kTransportDialOnly. Otherwise it shows kDialProgress and calls dialLink_.Start with kParamModemComPort. On failure it shows dialLink_.GetErrorText() through NotifyUser, calls StopInterfaces and returns false. Putting it before the listener means no client can connect while the dial route is missing.

The header needs a CModemLink dialLink_ built from context_, and the text constants need the two progress strings. In StopInterfaces I stop the link after hostWorker_.Stop(), because that sets the shutdown event that ends waits. A dial session blocked on the modem should then fall out before Stop joins it. StopInterfaces runs on the failure path too, so dialLink_.Stop() probably needs to be harmless when Start failed or never ran. That still needs a check. A test against the simulator's modem port should cover a start on each dial transport, a skipped start on other transports, and a failed open that aborts start with the error text shown.